When no printer queue is installed, the print dialog offers PDF output and asks for a file name, but the file it suggests has nothing to do with where the job will actually write. Whatever file the user picks is ignored, and the job still creates its own timed file in the PDF folder. The dialog should suggest the file the job would write: named after the document title, in the PDF folder. The job should then write the file the dialog ends up with, whether that suggestion or one the user chose. Errors should name the folder actually used.

In PDF mode, `BeginDoc` calls `StartPdfFile`. That function probes `PdfFolder()`, creates a fresh timed file there and sets it as the printer's output name. So anything the print dialog left in `outputFileName()` is overwritten. The failure paths in `BeginDoc` and `EndDoc` also probe `PdfFolder()` for the cause, which would be the wrong folder once the file can live elsewhere. The need is to let the dialog see our file name before it opens, and to honour what it returns.

I'll add a public call, made before the dialog, that does nothing unless `pdf_` is set. It sets the output name to a free timed name and marks a flag, `pdfOffered_`. For the name I need what `CreateTimedFile` would give without creating the file, since the user may cancel or pick another path. So the sys layer gets `FreeTimedFileName`, which shares the naming with `CreateTimedFile` and returns the first candidate that does not exist. The folder still has to exist, because the dialog refuses a file it cannot create, so I `mkpath` it first. In `StartPdfFile` I consume the flag with `std::exchange`, so only the next job uses the offered file. When the flag was set and the name is non-empty, a new `StartOfferedPdfFile` only probes the folder of that file. If the user cleared the name, or nothing was offered, the old create-a-timed-file path runs. `LoadPrinter` resets the flag, because a new `QPrinter` has no offered name.

A small `OutputFolder()` takes the absolute path of the folder of the current output file. Both failure messages use it instead of `PdfFolder()`, so the probe and the message point at the folder actually written to. On failure the output file is still removed as before.

Callers that open the print dialog still need to call the new method first; I'll look for those. Tests should pin down several things. Offering sets a name under the PDF folder that is built from the title, and it creates the folder. A job after the offer writes exactly the offered file, or a path set in its place. The flag lasts for one job only, so the next job creates its own timed file. An offered file in an unwritable folder produces a folder failure that names that folder. Without PDF mode, offering changes nothing.